While a run is recording, the status bar shows state, time, rows, rate, dropped frames and samples, and the table, but it never says whether the run has gaps. These come from pauses, dropped data or a lost port. Users should see the run's gap count at a glance, and it should hold up on a narrow window.

The header's RunStatusBar keeps one QLabel per item: state, time, rows, rate, dropped, table and a note. refresh() updates them from the session's counters on the display timer's tick and on state changes, and text() joins the visible ones. The run session now keeps a list of gaps, coming from pauses, dropped frames or samples, and a lost port. The bar has no place to show them. I'm adding a gaps_ label next to dropped_ and before table_. I'm not folding the count into the dropped label, because a pause is a gap but not a drop. The class comment also needs to mention the gaps.

In the source, the label is created as "runGaps". It is shown only when runShown_ is set, like dropped_ and table_. It reads "no gaps" when the session's gaps() is empty and "gaps: N" otherwise, and it goes into text() in order. At its narrowest the window could be widened by the extra label, so I'll give gaps_ and table_ a minimum width of 1, as note_ already has. A test should check that text() reports "no gaps" at the start of a run and counts up after a pause and resume.